The Edit menu's Undo item does not say what it will undo in the user's language. After adding an appointment, a German, French, Polish or Brazilian Portuguese user should see the Undo item name the action in their own language, for example "Rückgängig: Termin hinzufügen". English and the C locale should read "Undo Add Appointment". The schedule file written for that edit must still come out byte-for-byte identical in every language. A mixed-language or English-only Undo label looks unfinished and confuses non-English users.

The languages test currently has two tests, windowPrintoutAndQuestions and scheduleFileIsTheSameInEveryLanguage. For each of the C, en_US, de_DE, fr_FR, pl_PL and pt_BR locales it builds a MainWindowFixture dated 2003-07-14 and clicks day 15 to add Ann's paid 14:30 appointment through a dialog driver. It then writes the schedule to a QBuffer and checks that the bytes match the first run. Nothing checks the text the Undo action shows afterwards. That text is assembled from a translated "Undo" prefix and a translated command name. The need is that the undo command's name, and probably how the prefix joins it, be translated per locale. Whatever sets that text and the translation catalogues still needs a look.

Rather than add a separate test that repeats all the fixture setup, I will widen the existing loop and rename it editInEveryLanguage. After the dialog driver finishes, I look up the QAction named mnuEditUndo on the window and record its text, which means the test needs the QAction include. At the end I compare the collected list against one exact expected string per locale. C and en_US both give "&Undo Add Appointment". The others keep the mnemonic ampersand and use each language's own punctuation, such as the space before the colon in French. Keeping both checks in one loop shows that localizing the undo label does not disturb the file output.

The test pins the exact accelerator placement and punctuation, so any translation drift fails loudly. It also runs the locales in a fixed order, so the list comparison is deterministic. A null lookup would crash rather than fail. That is acceptable because the action name is fixed in the window's UI.